Password fields in the edit control leave copies of the password in memory that has been freed. This happens when the password is typed, given at creation, replaced with a new text, edited, or destroyed with the field. The window's own text holds a second copy, and neither copy is cleared before its memory goes back to the allocator. A short password stored inside the control object itself is affected in the same way.

A password edit should leave no trace of its text in released memory. Reading the text through the usual window-text calls must still work.

Today `EditBehavior` keeps its text in a plain `std::u16string text_`. Each time the text changes, `set_text` and `replace` copy it into the window's own `w.text`. `replace` also builds the inserted text in a temporary `std::u16string ins`, which is uppercased or cut at a line break before it is spliced in. Password mode only affects drawing: `password_` holds the mask character, and the buffers are handled exactly as they are for a plain edit. Any of these strings can therefore free a password in several ways: when it reallocates while growing, when it is destroyed, or when it is overwritten by `set_text`. None of these paths clears the memory first.

I want a second bit of state, `secret_`. It is set in `on_create` when `es::password` is present. It is also set in `set_password_char` the first time a nonzero mask character arrives. Once a text has been hidden I treat it as a secret for good, even if the mask is later turned off. When `set_password_char` makes the text secret, I wipe `w.text` at that moment, because it may already hold a copy.

The simplest fix that the code itself suggests is to wipe `w.text` and `text_` at the right moments and keep the window's copy as it is. That is not enough, because a growing `std::u16string` frees its old block without telling anyone. Instead I switch `text_` and the temporary `ins` to a string type whose allocator wipes every block it frees, `platform::WipedString<char16_t>`. For a secret text, a small `mirror` helper keeps the window's text empty, wiped rather than merely cleared. `WindowData` stays as it is.

There are several edge cases. A short password fits in the string's inline buffer, so it never reaches the allocator. That buffer lives inside the behavior object, so the destructor has to wipe `text_` explicitly. For the same reason I delete copying of the behavior, so that no stray copy of the text can exist. In `set_text`, assigning a shorter text leaves the old text's tail in the buffer, so a secret text is wiped before the new assign. In `replace`, `ins` is wiped as soon as it has been spliced in. In `on_create`, the text passed to `set_text` is a view of `w.text`. That still works, because the assign into `text_` happens before `mirror` wipes `w.text`.

Since the window text is now empty for a password edit, I need to check that the get-text and text-length messages answer from `text_` rather than from `w.text`. If they do not, `get_window_text` on a password field would return nothing. I also need to check `set_window_text`. It copies the caller's text into a plain `std::u16string` before dispatching, so that copy should become a wiped string too. The kit `wipe` helpers are worth generalising to any allocator so that they accept the new string type. The provider test that compared the cancelled case with the accepted case can then move to exact expectations, although the UTF-16 form of an accepted password is copied by the PKCS #12 library and cannot be watched.

The test uses `FreedMemoryWatch` and skips when the sanitizer's free hook is not available. It covers three fields: one typed into, one given its text at creation, and one holding a short PIN. It reads each text back and checks the value, wiping the reader's own copy afterwards. It then replaces the typed field's text with `set_window_text`, edits it by taking one character off the end and typing another, reads it again, and destroys all three fields. The watch must report zero hits.